Tests that compare our quartet puzzling against other programs have no way to see how well the quartets were resolved: how many ended up with one, two or three best topologies. We need the puzzling command to be able to report these counts to a file chosen through the environment when a test asks for it. Normal runs should be unaffected.

Today doPuzzleCmd runs the puzzling on a secondary thread through runSecondaryThread and then goes on to handle partial or cancelled runs. The per-quartet relation data in run.rel is thrown away without anything outside the program learning how resolved it was. A test harness comparing against another puzzling program needs exactly the split between quartets with one, two and three best topologies. I'll read an environment variable, VORN_PUZZLE_MASK_COUNTS, that names a file, and append one line holding the three counts. An environment variable is less intrusive than a new command option, because the test harness is its only user and users never see it. Appending rather than overwriting lets one file collect the counts from several runs.

The report goes right after the thread returns and before the check on stepsDone, so a cancelled or failed run still writes counts when relations exist. I return early when the variable is unset or empty, or when run.rel.count() is zero. The counting itself is a countResolution method on the relation store, which has to be written alongside this and probably needs a look to make sure it fills exactly three slots. A fopen failure is ignored on purpose, so puzzling carries on normally. A test should set the variable, run puzzling on a known alignment, and check that one line of three numbers appears and that their sum equals the number of quartets.